In BlendRows, each group of rows begins with LookOfSums pulling its source texels in cold, so wide rows stall on memory before any drawing happens. The next group's texels should already be arriving while the current group draws, with no change to the output or the returned looks.

BlendRows walks the source in groups of rows. For each group it computes a look with LookOfSums over the texels, ORs that look into looks, and then calls DrawLooked for rows r0 to r1. The first touch of a group's texels happens inside LookOfSums, so its loads wait on memory. Meanwhile DrawLooked is busy with the current group and leaves the memory system idle for the rows that come next. I want to issue software prefetches for rows r1 up to min(rows, r1 + group) just before DrawLooked runs. I step by 16 u32s, which is 64 bytes and probably one cache line.

I guard on r1 < rows so the last group asks for nothing past the end of the source. I also guard on n >= 64 because narrow rows are probably cheap enough that the extra loop costs more than it saves. The function is PIXEL_LOOP_CLONES, so the new loop gets cloned along with the rest.

I prefer prefetch hints to restructuring the loop, for example computing the next look early. Hints leave the control flow and the values alone: every look, every DrawLooked call and the returned looks stay exactly as they are. A test should therefore pin down that the output pixels and the returned looks are unchanged. It should cover row counts that are not a multiple of group, and widths on both sides of 64.